The desktop window only passes through part of what a desktop user does. Page Up, Page Down, Space and the arrow keys do nothing, so a book cannot be paged from the keyboard, and clicking the page must not stop that. The wheel only scrolls. It cannot zoom with Ctrl held, and it ignores the fractional amounts a touchpad reports. Flicks take their speed from when events are handled rather than when they happened, so a busy frame distorts them. The second press of a double click can land on whatever was beneath a view the first press just closed. Each of these should behave as a desktop user expects.

Today `DesktopWindow` turns SDL events into touches, text, Return and Backspace, and wheel scrolls. The wheel scrolls the scroll view under the pointer in steps of `kWheelStep`, which is 40. `fingersTo(p, begin)` moves the one or two fingers the mouse stands for. The `Key` enum knows only Return and Backspace, and `Modifier` has only Shift and Alt. Nothing carries Ctrl, and nothing carries a click count, so the window cannot tell a double click's second press apart from a new one. Touches probably take the moment they are handled as their time. When a frame runs long and several motion events are drained together, a flick's velocity comes out wrong.

For keys and the wheel I route the events through the window instead of aiming them at one view. The `Window::pressKey` and `Window::turnWheel` entry points still need a look in Window.hpp. `Responder` gains `keyPressed` and `wheelTurned`, which return true when the responder takes the event, and the window otherwise offers the event to the next responder. The header now includes Window.hpp rather than forward-declaring `Window`, because `fingersAt` returns `Window::TouchPoints`. The alternative, hard-wiring page keys to scroll views the way the wheel works now, would not let an EPUB controller turn pages. A chain starting at the first responder lets a clicked web view keep focus while its controller still answers. `EPUBViewController::keyPressed` calls `lSwipe` for a forward step and `rSwipe` for a backward one. It ignores keys while the book is still opening. `TextField` and `TextView` (when editable) take the keys so that nothing behind an edited field moves. `pushKey` and `pushWheel` take modifiers so tests can send Shift+Space and Ctrl+wheel. `kWheelStep` becomes `kWheelNotch`, so the desktop and the window agree on what one notch is. Fractional `dy` from a touchpad passes through unrounded.

For times, SDL stamps each event in milliseconds on its own clock. I estimate the gap between that clock and the main loop's by keeping the smallest "main-loop time minus stamp" seen lately, since the smallest gap is the delivery delay of an event that arrived at once. `noteEventTimes` takes a whole batch drained from the queue. `eventTime` converts a stamp. `gapNoted_` lets the minimum be renewed over time so drift is not trapped forever. `lastStamp_` probably catches the tick counter going backwards or wrapping. Until a gap is known, I fall back on handling time.

For double clicks, `press` remembers the view the first press went to in a weak pointer. If the second press (`clicks` of 2 or more) would hit a different view, or the first view is gone, that press is swallowed. Its moves and release are swallowed too, so what lay beneath hears nothing. The weak pointer keeps a closed view from being held alive.

`fingersTo` becomes `fingersAt`, which returns the touch points without side effects. That way the pinch and pan geometry sits in one const place, and `press` can decide about swallowing before it begins any touch.

The EPUB desktop test should pin page keys and Space turning pages forward, Left and Shift+Space going back, and Up and Down as well. It should show that a click which makes the web view first responder does not stop them, and that the scroll position ends back at 0. Further tests should check that a flick's speed holds when its events are handled late, that Ctrl+wheel zooms, and that a double click's second press never reaches a view other than the one the first press went to.